The port list at startup should show only ports that can actually be used. Today there is no check that non-terminal files under the port names (a regular file, /dev/null, a fifo, a dangling link, a directory, /dev/zero) stay out of the list. The same goes for a terminal that another program holds in exclusive mode. The scan should skip all of these quietly, without log lines, without changing any file's contents, and without taking exclusive mode away from the program that holds the port.

The port layer's tests already check that an open fails on a non-terminal and on a port another process holds by flock, using a forked child defined inside that test file. The port documentation should also cover a terminal held in exclusive mode with TIOCEXCL. The main window's startupScan test covers what the scan lists and logs, but nothing proves the scan leaves out these cases together. I want one window-level test with one port dir holding every kind of non-terminal, a real fake bootloader, and a second terminal that another process keeps in exclusive mode. The list must then be exactly COM7 and the log empty.

The forked holder is useful to both test files, so I'm moving it into the shared test helpers and naming it for what it does: holding a port by advisory lock or by exclusive mode, chosen per instance. The ComPort test then runs its existing held-port case for both kinds of hold through a data function. For exclusive mode, the child also reports at release whether the terminal was still exclusive, and then clears the mode as a closing program would. That catches a scan that probes the port and clears TIOCEXCL along the way, which a plain "not listed" check would miss. Whether the port code itself needs changes for TIOCEXCL still needs a look.

Edge cases for the test to pin down: COM1 is a regular file whose bytes must be the same after the scan and after a direct failed open attempt, so a truncating or writing open would show up. Each non-terminal gets its own number, 1 to 6, and the two terminals take 7 and 8.